The alias table maps names to plain strings. Every lookup and every binding therefore copies or rebuilds text, and each caller writes into the map in its own ad hoc way. I want aliases to hold interned symbols and to be recorded through one shared entry point. That would keep the hot inline and property-setter paths cheap and consistent.

In TryEmitSuperMethodCall, the code erases the inline `self` entry and then rebinds it. If the current self has an alias, `self` takes that target. Otherwise, for an outlined method, it takes `currentSelf`. Failing both, it takes the pending construct target. Each branch writes `AliasMap[self]` with a std::string value, and the alias is first copied into a local std::string. Now that AliasMap stores `ir::Symbol` values, `find` returns a `const ir::Symbol*`. So the local becomes a Symbol copy, and every branch goes through `Aliases().Bind(self, ...)`. Then whatever bookkeeping Bind does lives in one place, rather than in raw map assignments scattered across callers.

The branch order and the `InstanceClass` handling after it stay the same. I still need to check that Bind accepts both a string-like `currentSelf` and `PendingConstructTarget`. I also need to check whether Bind does anything more than the old assignment did.

The other places that walk the alias table change in the same way. ConstantThroughAliases, ResolveListLiteralParam and IsNoneValued now use `Text()` or `View()`. The member-store test now seeds its alias cycle through Bind. A test here should pin down that a super call from an aliased self still resolves to the original target.